The viewer can only turn an SVG file into pixels one way: fitted into a box and packed into an opaque 24-bit bitmap for the screen or a thumbnail. Exporting a drawing or copying it to the clipboard needs a render at an exact pixel size, over a chosen background. Today that would mean a second read-parse-render path, and it would have to get deep nesting, large stacks and out-of-memory right again. The goal is for export and copy to go through the same file-to-pixels path as the display. They should give an empty result when the file renders nothing.

Today the path starts in RenderToDisplayBitmap. It reads the drawing's text with ReadDrawingText and scans its depth with SourceNesting. It then runs RenderFromBytes inline, or on a large stack when the nesting exceeds kInlineNesting. RenderFromBytes calls RenderDrawing with a box, the fitted-size out parameters and allowEnlarge, and catches any throw from lunasvg. It then converts the lunasvg bitmap into a DIB section. The parts an exporter needs are all in here, but they are welded to the DIB output and to box fitting. The background handed to RenderPicture is hardwired to 0.

RenderDrawing itself is changing to take a PictureRequest in place of the box arguments. A request either fits into a box (FittedPicture) or asks for an exact width and height, and it carries a background. So the display call site has to build a FittedPicture from the box and allowEnlarge. I don't want to copy the read/nesting/large-stack/catch sequence into a second entry point. Instead I'll split it at the lunasvg::Bitmap boundary. A RenderFile helper in the anonymous namespace takes a path and a request and returns the raw bitmap. RenderToDisplayBitmap keeps only the DIB conversion on top of it. A new RenderFilePicture wraps the same bitmap in a Picture for export and clipboard, and passes dummy width and height out parameters it doesn't need.

The try/catch moves inside the lambda that runs on whichever stack. An exception from lunasvg is caught there, and rendered is reset to an empty bitmap. Catching it on the large stack's thread matters: an exception escaping that thread would not reach the caller's handler, so catching inside the lambda keeps the failure local. The old code ignored RunOnLargeStack's result and left the bitmap null. Now I check it and return an empty bitmap when it fails, so both callers see the usual "no picture" outcome.

The edge cases mostly live in RenderDrawing. A drawing without a usable size still gives nothing; an export has to honour that too, because the file may have changed since it was displayed. An exact request bypasses fitting, so it can ask for any size. RenderDrawing rejects sides that are non-positive or above kMaxRenderSide, so a huge export gives an empty picture rather than a giant allocation. On the display path the bitmap's lifetime stays the same: the document is released inside RenderDrawing, before the DIB is created.

Elsewhere, the fuzz harness and the thumbnail-threading test call RenderDrawing directly and need the FittedPicture form. The test has its own struct named Picture, which now collides with the real Picture type, so I'll rename it to Rendering. The header gains the picture.h include, the RenderFilePicture declaration and a comment describing both outputs.

For tests: an exact request should give exactly the requested dimensions, over the requested background. A side beyond kMaxRenderSide, a zero side, or a drawing with no usable size should each give an empty Picture. A deeply nested file should render the same on the exact path as inline, proving it went through the large stack. The existing thumbnail consistency test should pass unchanged except for the rename and its FittedPicture call, which confirms fitted rendering kept its behaviour.